WObject keeps its own private code for allocating and updating its reference counter: a separate heap block plus atomic load, increment and decrement. Other classes that use the same shared counter scheme would each need a copy, and the copies could drift apart in memory ordering or in when deletion happens. I want one shared implementation that WObject and other classes use, with WObject's behaviour unchanged.

Right now the file has an anonymous-namespace newReferenceCounter that mallocs a uint32, aborts if that fails, and sets it to 0. The comment says the block is freed through a stored function, not here. getReferenceCount does a relaxed atomic_ref load and retain does a relaxed fetch_add. release does an acq_rel fetch_sub and calls deletingDestructor(1) when the value before the decrement was 0. So the count is zero-based: a fresh object is destroyed on its first release. This logic is useful beyond WObject, so I'm moving it into a common memory header with free functions that take the counter pointer. WObject then only calls them. The allocator keeps its name, so the constructor stays as it is.

The risky part is the decrement helper. It has to return true exactly when the previous value was 0, not when the result reaches 0. It also has to keep acq_rel ordering, and the other two operations stay relaxed. Whatever frees the block has to agree with malloc, so that needs a look. Other classes that duplicate this counter code should probably switch over too. Tests should check that a new object reports 0, that retain raises the count, and that after one retain the object survives the first release and is destroyed on the second.